Saving a document is slow on a server connection because it commits twice: once for the document's lines, and again when the just-saved document is selected for printing. The document and its print selection should be written in one commit. The selection should only be written separately when the save did not write it. "Stampa" should still print the document that was just saved.

Today `save()` commits the copied lines and the header batch in its transaction. It then calls `pickArchived()`, which reads the archive's key and customer cells and calls `WorkingTables::select` outside that transaction. That is a second write and a second commit every time. I want the selection written inside the save's transaction, just before `tx.commit()`. I'll move the select call into a small `selectForPrinting()` helper that both places use, so the key column, column 2 for the customer, and `recordCount() - 1` stay in one spot. I won't drop the selection from `pickArchived()`, because it also runs when the user picks an archived row. Instead, a member flag tells it the save already wrote the selection. The flag is set only after the commit succeeds, and it is cleared right after `pickArchived()` in `save()`. If the number was taken or the document was gone, or the commit throws, the flag stays false and `pickArchived()` writes the selection as before.

One thing still needs a look: whether the archive's current row already shows the new document when the selection is written before the commit, probably after `updateBatch()`. A test should check three things. After a save, the selection holds the saved key and customer. After a duplicate-number save, the selection is still written. A later pick in the archive writes the selection again.